The viscosity-index tests only work the standard forward: given the viscosities at 40 ℃ and 100 ℃, they check the index. A blend recipe can take a target index as well, so the reverse also needs pinning down. Given an index and the 100 ℃ viscosity, it must give the 40 ℃ viscosity, to the thousandth, for each form of the formula. It must refuse an index too large and a 100 ℃ viscosity below 2.0. Taking the index of that rounded 40 ℃ viscosity must give back the index asked for.

The index test file has a table-driven test, AsTheStandardWorksItOut, that feeds exact decimals into ViscosityIndex and compares the integer result or an Undefined reason. The recipe now accepts an index target, and reading targets already has to deal with a 40 ℃ box and an index box both filled. So the inverse, FortyForIndex, needs its own tests. It takes the index and Y as exact decimals and returns either a Fixed or an Undefined. The branches worth a row each:
- above 100, the logarithmic form (150 at Y 10);
- exactly 100, where the answer is H;
- 0, where it is L;
- below 100, the linear form with L and H interpolated between table rows (Y 5.15);
- Y above 70, where L and H come from the quadratics (Y 100);
- an index of 1001, which should give TooThick;
- Y 1.9, which should give BelowTwo.

I write the expected values as thousandths. The linear rows can be checked by hand: 42.875 − 0.88 × 12.93 and 9604 − 0.92 × 6832. I put that arithmetic in comments beside those rows. For the thousandths I use rule_exact::Thousandths, so I need to include calc/rule_exact.h.

Matching the thousandths alone is not enough, because rounding could push the shown viscosity across an index boundary. So each defined row also takes DecimalOf(t, −3) back through ViscosityIndex with the same Y and expects the requested index. This matters most in the logarithmic form, where the index is rounded from a power. The Undefined rows compare only the reason. The expected column is a variant of int64 and Undefined, the same shape the forward test uses.